The read queue places device reads straight into the ring buffer's free room, but every armed read asks the FIFO whether room is free, taking the FIFO's lock each time. Every commit of placed bytes also takes the write lock and counts itself as a call inside the FIFO. With one producer and many small packets, this is steady locking overhead on the hot path that buys nothing. The producer should check free room only when its last known amount no longer covers a read. Finding the address of room at an offset should need no lock. Committing should hand back the free room left afterwards.

Today FreeRoomAt does two jobs under FLock. It checks that Offset + Count bytes are free (and that the FIFO is not cancelled), then maps the offset past FWritePos to an address in one piece of the storage. CommitPlaced opens with a TUse and takes FWriteLock for its whole run, so the write position stays put while bytes move down outside FLock. TNQReadQueue::Arm calls FreeRoomAt once for every read it arms, so each read pays for the lock. Yet only the producer's own commits shrink the free room. Consumers only make it bigger. A free count the producer saw earlier therefore stays a lower bound for it, and asking again is only needed when a read wants more than that.

So I split the query. FreeRoom returns the free bytes under the lock, or 0 once cancelled. RoomAt only does the address math. It reads FWritePos without the lock because only the producer moves it, and it rejects Count 0, any span that runs over the storage's end, and Offset + Count above FSize, summed in 64 bits. CommitPlaced gains an optional FreeAfter that reports InternalFree() as the commit left it, so the queue refreshes its cached FFree for free. I drop FWriteLock from CommitPlaced because the contract already makes the producer the only writer, and its comment narrows to plain writes. I also drop the TUse. The producer must end before the FIFO is destroyed anyway, since its reads fill the storage, so counting it adds nothing. The header has to say this plainly.

In Arm, the queue compares the room a read needs with FFree and calls FreeRoom only when FFree falls short. It then asks RoomAt only when the room fits. The CopyIn path stores bytes through the normal write route, which shrinks free room without refreshing the cache, so FFree drops to 0 there and the next read looks it up again. On a cancel, FreeRoom reports 0, but a stale cached value can still hand out a target. That is acceptable, because the following CommitPlaced returns the cancel code and stores nothing.

Tests should cover these points. FreeRoom reads 54 in the existing layout. RoomAt wraps to the start and refuses spans past the end or above capacity. A commit into room that is not free still fails with NQ_ERR_INVALID_DATALEN. A 4-byte commit reports 50 free afterwards and leaves 14 stored. After a cancel, FreeRoom is 0. The Place helper and the storage probe in the read-queue test move over to RoomAt.